When a bridge event's text part turns out not to be plain, the escape-byte count runs the plain-block test over that same text a second time, even though the caller has just learned it is not plain. This wasted rescan sits in the event-building path, where the text is measured while still in cache. Callers that already know a text is not plain should be able to get its escape-byte count without the repeated check.

Today escapeBytes first calls isPlain over the whole buffer and returns 0 if it passes. Only then does it walk the bytes and add up the extra escape bytes. The BridgeEvent constructor calls it right after copyIfPlain has returned false, so the plain check always fails there and is pure overhead. Adding a flag parameter to escapeBytes would also work, but it muddies the one call everyone else uses. I would rather move the byte loop into escapeBytesOfNonPlain and keep escapeBytes as a thin wrapper: if isPlain, return 0, otherwise run the loop. Other callers see no change, and the constructor calls the new function directly.

The loop itself stays as it is, including its kNotUtf8 result for invalid UTF-8. A test should check that both entry points agree on non-plain inputs, including invalid UTF-8, and that escapeBytes still returns 0 for plain text.